The session's live report senders (lesson-setting changes, notices, enter bans) give callers no way to know whether the report was actually written to the server link. A write that fails on an unopened or not-yet-connected link looks the same as one that succeeds. Callers such as the class-management windows need that answer. The lesson-setting report should also carry the signed-in user's id.

Today ClassSever's ReportChangeLessonSetting, ReportSendNotice and ReportDisableEnter are virtual void. Each one builds a message and drops the result of m_scheduler->SendMessage. The setting report also stamps m_id, which is probably set only by a class link that never opens, so it names the wrong user. I'll make all three return bool, passing through what SendMessage gives. The lesson setting stays stored under the mutex whatever the write gives, and the notice log line is still written. The id comes from UserSelf::instance(), and 0 is used when there is no instance.

The test double in this file overrides these virtuals, so its signatures must change to bool as well. It should still record every report so existing assertions hold, and it should be able to answer failure on demand: a flag each for setting and notice, and a set of user ids for which disable-enter fails. That lets window tests try the failure paths. Callers of these methods still need a look to see how they react to failures. The ClassSever tests should check false on an unopened link with the setting still stored. They should also check that, against a real listener, the sent frame carries the signed-in id rather than the id active when the link opened.